The battle speed slider keeps its own position, saved separately in the game directory's ini. Now that the battle speed can also be set from the settings dialog, the two can disagree. The slider knob should always reflect the battle speed actually in use, wherever it was changed.

Right now BattleModel holds slider_position_, starting at kSliderStart. TrackBar1Change clamps the position, stores it, and derives gs.speed_ms from it as position × 52 + 260. BattleScreen loads and saves that position under battle/speed_position in the game directory's luminaria.ini. If the settings dialog changes speed_ms, slider_position_ goes stale and the knob shows the wrong speed. The fix is to drop the stored position so speed_ms is the single source of truth. slider_position() will compute the nearest position with battle_speed_position. speed_for_slider will use the shared battle_speed_ms so the slider's rule has one definition. Persistence then belongs with the player settings, and BattleScreen loses its QSettings load and save.

Edge cases: a speed_ms that falls between slider steps, for example one set from settings. It rounds to the nearest position, and ties go to the slower one. The valueChanged guard compares against slider_position(), so setting the knob to show speed_ms doesn't feed a change back. Tests should pin down that slider_position() follows speed_ms set from outside. They should also check that an out-of-range position is clamped before the speed is derived, and that a position maps back to the same position.